When `-x` is followed directly by a plus-style option such as `+r`, the command line is treated as having a missing exclusion list: the help screen is shown and the program exits. A plus argument should simply end an empty exclusion list and still be parsed as its own option.

Right now take_exclusions sets exclude_given, clears exclude_patterns, and then checks the next argument with begins_option. If that fails, it shows the help screen, flushes and exits with 5. begins_option probably accepts both '-' and '+' prefixes, so "-x +r" counts as a forgotten list. I'll narrow the check to a leading '-' only. I'm not changing begins_option, because other callers probably depend on it recognising '+'. An end of argv still counts as a missing list, as before. I'll put a comment on the condition explaining why it doesn't use begins_option.

The test should start with exclude_patterns already holding a value, as if read from the INI. Then it parses {"-x", "+r"}. It should check three things: the list is emptied, exclude_given is 1, and recurse is 1. That shows the plus argument was parsed afterwards and didn't trigger the help-and-exit path.